Three places in the demo code each carry their own copy of the same lookup, a loop that searches a fixed table for the entry whose name matches a string and returns it or null. These are the command-line count options and file options, the state-line fields, and the script words. The copies only drift apart over time. Name lookup over these tables should live in one place, and option parsing, state variables and script parsing should keep behaving exactly as they do today.

Right now this file has FindCountOption and FindFileOption. Each walks its table, kCountOptions or kFileOptions, compares the option string against the entry's name, and returns a pointer to the first match or nullptr. The state-line code has a Named that does the same over kFields, and the script parser has a Named over kWords. All four are one algorithm that differs only in the element type. So I want a single template that takes a table by reference plus a name and returns a pointer to the matching element or nullptr. It belongs in the script header, probably demo_script.h, which this file and the state-line file will now include. A template over a C array of any struct with a name member covers all four tables. Writing a shared base type or per-table wrappers would only bring the duplication back.

The semantics have to stay the same. The name is compared with std::string equality against a const char*, the first match wins, and nullptr means there is no match. ParseDemoOptions depends on nullptr to fall through from count options to file options and then to the unknown-option error. The script parser's Of lookup goes by op, not by name, so it stays as it is. Tests should pin down that a known count option, each of the play and time-demo file options, a state variable set and compare, and a script word all still resolve, and that an unknown option still produces the kUnknownOption message.